On an append-mode stream, asking for the current position right after a write reports where the stream stood before the write, not the real position at the end of the file. Callers that record offsets after appending get wrong values. Telling the position after a write should give the true position.

Today tellStream just returns _ftelli64 on the stream. For an appending stream, while written bytes still sit in the runtime's buffer, the runtime works out the position from where the stream stood before those bytes. The bytes really go to the end of the file, though. Once they are written out, _ftelli64 reports the true position. So the cause is the unflushed buffer, and the fix is to write the buffer out before telling. The file header should also say that a tell after a write costs one system call.

I can't just flush every time. Flushing a stream that is reading would drop what it has read ahead. So I flush only when the last operation was a write, which the runtime's FILE marks with _IOWRT in _flag. seekStream stays as it is. A test should open a file for append, write, tell, and expect the file's length. It should also check that a tell in the middle of a read doesn't disturb the next read.